MemoryWindow keeps its own copies of the argument checks every window operation starts with: bail out on a fatal status, reject a null pointer, and reject a range outside the window. These checks should behave the same in every window type. Today any window that needs them has to write them again, and the copies can drift apart.

Right now MemoryWindow defines checkRange and checkPointerAndRange in its source file. checkRange returns false if the status is already fatal. Otherwise it tests rangeInside(offset, size, getSizeInBytes()) and records kStatusRangeOutsideWindow on failure. checkPointerAndRange does the same fatal check, then records kStatusNullPointer for a null pointer, and then defers to checkRange. None of this depends on MemoryWindow except the limit and the out-of-range code.

So I'm moving the logic into free functions in the devicewindow namespace, next to rangeInside. They take the limit and the outside code as parameters, so other windows can pass their own. The MemoryWindow members stay as inline forwarders in the header. That keeps every call site unchanged and avoids a base class just for two checks. The header now needs statusCodes.h for kStatusRangeOutsideWindow.

The behaviour must stay the same. A test should cover four cases: a fatal status returns false and leaves its code untouched; a null pointer records the null-pointer code and skips the range check; a range ending exactly at the limit passes; and offset just past the limit, or a size that would overflow, records the outside code. The free-function definitions still need writing in the shared source file.